Leaving a frame with a typed edit that the model refuses should behave the same everywhere. This covers moving the focus in the object tree, selecting another object, and switching pages. Each time, the refused text should stay where it is and the reason should be told once. The user should not be nagged again about a text they have not changed, and no step of the navigation should go ahead.

Right now ObjectTreeFocusChanging, ShowSelectedObject and PageControlChange each call PostAllFrames or PostObjectFrames and stop if it fails. The frames are moving to one apply path per kind of edit: name and description in TBaseEditFrame, the row in the grid frames, the balance panel's cells. Each reports a TApplyResult and tells the refusal through its TPendingEdit. That telling cannot tell a deliberate apply, such as Enter or a save, from a commit that only happens because the user is navigating. So a refusal would probably be repeated on every click away, even when the text has not changed.

I'd rather mark the navigation context once, here, with a scoped TApplyOnTheWay around each post, than add a flag to every frame's apply signature. In ShowSelectedObject the guard goes in its own block, so it ends before the update lock and the frame rebuild start. Tests should pin down three things. A refused edit keeps the focus and the frame. Its message is not shown a second time for the same typed text. An edit the user changes is tried again.